A window's own recovery draft gets read back and re-parsed every few seconds while it has unsaved changes, even though this process just wrote it. The listing should take the name from the write itself and only read a draft again once something else has changed it.

Today the command handlers, `validate_and_store` and `run_write_recovery`, run `validate_owned_project_text` and then call `store_recovery_draft` with only the path and the text. Whatever project name the check worked out is thrown away. The draft-locks mechanism that used to claim drafts is being dropped, so nothing records what this process wrote, and the next listing reads the draft back to name it. The store function is taking a name and feeding `CheckedDrafts::remember_written` with the written file stamp. Both call sites therefore have to pass the checked name, and I move `*check.name` into the call. I do not re-derive the name from the text, because the check already produced it. Both sites return early when `!check.ok()`, so `check.name` should always be set at that point, though I should confirm what the check guarantees.

The test should show that the listing reports the name given at write time, not one parsed from the text. That should hold straight after the write and still hold once the settle time has passed. A write made by another program must be read again. A delete from another window must make the draft disappear from the list, even though that does not clear the entry this process remembered. The test fixture's setup call needs the extra name argument.